Today the same game actions are written out more than once. The HTTP remote API, the live phone channel and the scoreboard's keys each turn a request into changes to the game and history in their own way. Their checks, refusals and history labels can drift apart, and the HTTP API cannot list what it can do. The wanted outcome is that every front end runs the same named commands through one shared path. The HTTP API should let a caller list the commands and run any of them by id. Remotes should also be able to ask for a short buzzer warning and for all sound to be muted or turned back on.

Right now RemoteApi carries its own dispatcher. act() switches on the POST path and hands off to a family of helpers: record, setClock, takeTimeout, changeScore, shotClockAction, setsAction, setFirstServer, setPossession, newGame, playerAction and playersOff. It also keeps its own m_teamFolder for game/new. LiveChannel has its own record() and a chain of if/else on the "action" string. The scoreboard window computes score refusals and history labels inline. So three places encode the same rules, and I want one.

I'll lean on the shared GameCommands class. Each of RemoteApi and LiveChannel builds one from the game, the history and a getter for the current settings, and forwards its signals. RemoteApi drops the per-route helpers in favour of three pieces. commandOfRoute() maps an old route and body to a command id and params, so the existing paths keep working. run() executes a command by id. commandList() answers the new GET commands endpoint. POST commands/<id> goes straight to the command, and any id that GameCommands::find doesn't know falls through to 404. The per-route field check stays for the legacy paths only. setTeamFolder now forwards to the commands object, so there is a single folder setting.

The header gains shortBuzzerRequested and muteToggleRequested beside buzzerRequested, and the buzzerRequested comment needs rewording to cover all three. Whoever listens to buzzerRequested probably has to connect the new signals too, and that still needs a look. Tests should pin down a few things. Legacy routes must give the same outcomes and refusals as before. GET and HEAD on commands return the list, and other methods get a 405 with "GET, HEAD" in Allow. An unknown commands/<id> gets a 404. A command posted by id lands in history with the remote origin. Each of the three signals must reach RemoteApi's own signals.